Outside x86 hosts (ARM64, WebAssembly), and on x86 when built with ZYR_AH_PORTABLE, the library falls back to plain long double and the C math functions. That gives approximate results whose last digits differ from x86, and it ignores any control word. Users on those platforms want the same bit-exact results an x87 host gives, including under different precision and rounding settings. The test suite should run unchanged against either kind of build, so that ports can be checked for exact agreement with x86 and not just for being roughly close.

Today this header picks the x87 path only when the compiler is GCC or Clang and the target is x86_64 or i386, and ZYR_AH_PORTABLE is not defined. In every other case it defines `ext` as long double and maps rd, ln, ln10, exp, sqrt, fabs, gt and ge to casts, std::log, std::exp, std::sqrt, std::fabs and the built-in comparisons. control_word returns 0 there. So a non-x86 build has no rounding or precision control at all. On ARM64, long double is a 128-bit format, and on other targets it may be plain double, so the last bits come out different. The comment on that branch already admits it: "approximate, last digits differ from x87 hosts."

The fix is to drop that fallback and compute the x87 operations in software, in a separate header with its own namespace (soft_x87.h, namespace soft). That code keeps a per-thread control word and per-thread status flags. The choice of unit moves out of this header into the public zyr_ah.h, which defines ZYR_AH_SOFT_X87. Consumers and the tests need the same answer to select get_cw and set_cw, so the decision has to live where they can see it. This header then tests only ZYR_AH_SOFT_X87. The x87 branch now needs inline assembly, so a compiler that is neither GCC nor Clang gets an #error. That error tells the user to define ZYR_AH_PORTABLE, and I prefer it to silently compiling something wrong.

I could keep long double as `ext` and only fix the rounding. But long double is not the x87 format on these targets, so that cannot give exact results. `ext` therefore has to be a software type, and the `using ext = long double` moves inside the ZYR_AH_X87 branch. After the namespace closes, the soft branch brings the names it needs into zyr with using-declarations: control_word, ext, Exp, exp, exp_arg, ExpArg, fabs, ge, gt, kLn10, ln, ln10, rd, rd_exp, rd_to, rounding and sqrt. The callers elsewhere in the library then compile unchanged. This relies on soft_x87.h providing every one of those names. The declarations of exp2m1_exact and ln_exact stay shared above the branch, probably because the software unit uses them too.

One subtle point: a long double constant times a double is only x87 arithmetic when long double is the x87 format. With a software `ext`, an expression like `1.006L * ts` would evaluate in the host's long double. So every such product has to go through ext first, as in `1.006L * ext(ts)`. humspe and enthalp need that fix, and I should check the other formula headers for the same pattern. The top comment will state this rule.

Beyond this header, zyr_ah.h gains the four soft-only functions for getting and setting the control word and status flags. testutil.h, traps.h and the fuzz or invoke harnesses switch get_cw and set_cw to those functions. On a soft build, traps.h reads the flags directly instead of catching SIGFPE, since nothing traps in software.

For tests, the existing bit-exact expectations should pass on a soft build under each precision setting (24, 53 and 64 bits) and each rounding mode. The control word after a call should equal the one set before it. The status flags should match what the x87 raises. A new thread should start at 0x037F with no flags set. On x86 with ZYR_AH_PORTABLE, I can run both builds side by side and compare them bit for bit.